Only the GDT decoder can tell when a bit stream's real data has run out, through a subclass of its own around the 32-bit reader. Any reader of the generic bit-reader family should answer this: no byte left and no bit of real data in hand. Then other formats can stop decoding at the true end instead of decoding padding or zeros past it.

Today the bit reader only offers only_zeros_left(), which holds when no byte is left and the buffered unit is all zero. That is not the same as data having ended. A unit that the window ends inside can hold zero bits that are real data, and a unit fetched wholly past the end holds none. The GDT code solves this in its own gdt_stream by overriding read_u32le to note whether the word held any bytes. That only works for bitstream32, so I'm moving the idea into the shared template. The bit_reader keeps an unit_has_data flag, and data_ended() returns true when remaining() <= 0 and either bits_left <= 0 or the unit has no data.

I set the flag in next_unit() and not in a read override, so every unit width is covered and so is dual_bitstream's low-end reads. The GDT functions then take bitstream32 directly. Tests should pin these cases. With one whole unit plus one byte, data_ended turns true after exactly two units' worth of bits, padding included. It stays true past the end, and a seek_aligned back to the start clears it. Reading bytes after the bits ends the data, and so does a multi-bit read ending on the last bit. An empty window reports ended from the start.